The ICMP probe reports "no answer before the deadline" as an error, and the detection can tell that case from a real failure only by searching the error text for "timeout". That is fragile: any real failure whose text happens to contain "timeout" is misread as a timed-out probe. The probe's result should state, in its value, whether an answer arrived.

Today AwaitAnswer and IP4Ping return Result<Message>. A deadline miss comes back as a Fail whose message contains "timeout". Detection::Ping then does a substring search on that message to decide between sending ModIcmpTimeout and setting needCheckRp, or logging the error. That couples behaviour to wording, so any other error whose text contains "timeout" is wrongly reported as a timed-out probe. I'll make the probe return an Outcome holding an optional Message, empty when nothing answered in time, and keep real failures (socket, send, read, short packet) as errors. The Lookups::ping signature in this header must follow. With that, Ping branches on the optional instead of on text.

While here, I'm dropping the members rm and arpCheck from Detection. Ping and RouteCheck set them, but they are probably read nowhere else, which still needs a check before I delete them. I'm also renaming the constructor parameters so they no longer share names with the members. Tests should pin down that a deadline miss, including a deadline already in the past, gives a successful result with no answer. Loopback should still give Type 0, and the detection fakes move to the new Outcome values.